When a firmware upload from the command line is interrupted, run only returns an empty string. The user is not told that the terminal is still in its bootloader, or at which record the upload stopped. It should print a line that says this and tells them to run vigil upload again. The progress bar also jumps in uneven steps for small images, so it should follow the bytes actually sent for any image size.

Today this command-line host passes an empty string back from run when the upload breaks off. It also has to implement stepProgress, which it ignores. FirmwareUpload drives that stepping with a carry against sending_.size() / kProgressSteps. Below 100 bytes that threshold is 0, so every record steps once no matter how many records there are. I am moving FirmwareUpload to set the position directly from SentLength_ relative to the image size. That leaves stepProgress with no caller, so it leaves UploadHost, and this host, the other host implementation and the test fakes all drop their overrides.

For the interruption, FirmwareUpload will remember the record index and count when it stops mid-send. It skips this when the reason is the not-bootloader answer, since that terminal never entered its bootloader. It will build the text with a caller-supplied instruction. Here I only add unfinishedLine, which passes this tool's wording, "запустите vigil upload". The code that calls run probably has to print it after an interrupted run, and that still needs a look. Tests should pin down the record number and total for a link lost mid-image, and an empty line after a finished upload or a not-bootloader answer. They should also pin down the byte-based progress sequence.